Importing a file that carries many group memberships gets slower with every card. Each membership is checked against the whole memberships table, which has no index, so the cost grows with the table. Imports should stay quick. They must still never write the same card–group pair twice, and a card replaced by Overwrite must keep its groups.

Right now `placeInGroup` calls `CardFile::addMembership`. That calls `membershipExists` before inserting, and `groupscards` has no index, so every placed card costs a scan of the table. I will read all pairs once per run into a card uid → group uid multi-hash. `placeInGroup` then checks that cache, writes through a new `insertMembership` that skips the lookup, and records the pair. `addMembership` keeps its behaviour by calling the same insert. I could add an index instead, but that would change the file's schema. A per-run cache follows the pattern the importer already uses for `m_groupUids` and `m_groupsValid`. The cache gets a validity flag that is cleared before the run, and both are reset afterwards so nothing stale survives into the next import.

The tricky case is Overwrite. `deleteExisting` calls `deleteCard`, which probably also drops that card's rows from `groupscards`. If the cache still held them, the replacement card with the same uid would be skipped and lose its group. So `deleteExisting` must remove every cached entry for that uid. The test should import a copy of the file with the same group and the same uid for an overwritten card plus a new card. It should check that both end up in the group and that `groupscards` holds exactly two rows.